The notes palette wires up its own Point and Erase buttons and its own regime buttons. It draws the pointer and eraser faces in lambdas inside TFNotes::MakeButtons, puts the two buttons in a shared group where both may be up, and works out and switches the single/multiply/quick regime itself. Other palettes need the same buttons, with the same look and the same behaviour. Right now each palette would have to copy this code, and the copies would drift apart. I want one shared definition that every palette uses, so the faces and the grouping stay identical everywhere. The notes palette should look and behave exactly as it does today.

TFNotes::MakeButtons currently turns on custom drawing for CBPointNotes and CBEraseNotes. Each one gets an OnDrawCharButton lambda that calls toolface::Raised with an inline painter. For Point, the painter is a filled seven-vertex arrow polygon, centred by offsetting 4 left and 8 up from the face centre. For Erase, it is a clear-brush outline quadrilateral with a filled quadrilateral for the tip. After that, both buttons get group index 20 and AllowAllUp. TFNotes::Regime reads the regime from which button is visible: Single first, then Quick, otherwise Multiply. ShowRegime sets each of the three buttons visible only when its regime matches.

None of this is specific to notes, and the palette header already holds palette-wide helpers such as NextRegime. I'll move the two face painters into the toolfaces unit as PointerButtonFace and EraserButtonFace, next to Raised, keeping the polygon coordinates exactly. I'll put SetUpPointAndErase, ShownRegime and ShowRegimeButtons beside NextRegime, and forward-declare TECCharButton in the header so it doesn't pull in the char-button header. The palette source itself will include charbutton.h and toolfaces.h. TFNotes then just calls these. Its OnClick handlers for Point and Erase stay where they are, because the click behaviour belongs to each palette.

I considered a base class for palette forms that owns these buttons. That would mean restructuring every form's members and their creation order. Free functions that take button references fit the way the code already passes TECCharButton around, for example Raised takes a const reference. They also let each form keep its own named buttons.

The one subtle point is lifetime. The old lambdas captured `this` and went through the member pointer. The new ones capture the button by reference. That is fine as long as the button outlives its own OnDrawCharButton, which it owns, so the handler can't be called after the button is gone. The painter now takes a non-const button while Raised takes const. That converts cleanly. ShownRegime only needs Single and Quick, because Multiply is the fallback. This keeps the old precedence if two buttons were ever visible at once.

Other palettes should probably adopt these helpers too, but that needs a look at each one. Tests should pin down that after SetUpPointAndErase both buttons are custom-drawn, are in group 20, and allow all up. ShowRegimeButtons followed by ShownRegime should round-trip for all three regimes, and exactly one button should be visible each time. A quick pixel or snapshot check of the two faces would confirm that the drawing is unchanged.